The red part of the history (numbers 1 to 6 of each draw, joined by single blanks, followed by one empty line) is worked out inside the history loader, which reads it straight from the history file. Tests, benchmarks and the filter test support cannot reuse that, so each keeps its own copy of the rule. Those copies can drift from what the program really builds, and some of them break on short lines. I want one shared rule that every caller uses, so tests and benchmarks see exactly the red history the program sees.

Today `LoadHistory` does two things at once. It loads the history file with `LoadLines(state.File(files::kHistory))`. It then walks those lines, takes fields 1 through 6 of each with `SplitFieldViews`, joins them with single blanks, and appends one empty line. Both lists are then moved into `state.HistoryLines` and `state.RedHistory`. The derivation cannot be reached without the file and an `AppState`, so every test or benchmark that wants a red history has rebuilt it.

There are several such copies. This reference-sheet test file calls `test::RedPartOf`. The two benchmark setups and `SetPlausibleInputs` in the filter test support each loop with `SplitFields` and `Join` over `fields.begin() + 1` to `fields.begin() + 7`. That iterator range assumes at least seven fields. The loader's version instead treats a short line as giving empty fields. So the copies already differ from the real rule at the edges, and any future change to the loader would silently leave them behind.

The fix is to split the pure part out of the loader: a free function that takes history lines and returns the red lines, declared in the history-load header next to `LoadHistory`. That header has to include `history/Text.h` for `Lines`. `LoadHistory` keeps its contract: load, derive, then move both lists into the state. The derivation only moves into the new function. I prefer this to keeping `test::RedPartOf` as the canonical helper. A test-only helper can never be the production rule, and the point is that callers get what the program itself computes. Putting it beside `LoadHistory` also keeps the rule documented in one place: fields 1 to 6 joined by single blanks, a short line giving empty fields, then one empty line.

In this file, every use of `test::RedPartOf` becomes the shared function. That covers `SheetsFor`, the span test that builds its own red table, the table of failing cases, the `ReferenceDir` fixture, and the nine-draw failure case in `FailuresWriteNothing`. Some cases hand-craft their red input on purpose: the "empty history" case passes `Lines{""}`, and "red not a number" passes ten lines containing `0x`. Those stay as they are, because they test malformed input rather than derived input. The expected messages do not change. They depend on draw counts and bad fields, not on the helper that produced the input. I also reflow the "red table line too short" entry now that the shorter call fits. The benchmarks and `SetPlausibleInputs` switch to the shared function and gain the include of `history/HistoryLoad.h`. Whether `test::RedPartOf` still has callers elsewhere needs a look; if none remain, it can probably go.

The edge cases to keep in mind come from the rule itself. An empty history should give just the single trailing empty line. A line with fewer than seven fields should give empty slots rather than reading past the end. The trailing empty line must always be present, because the draw counts in messages such as "历史数据只有9期" appear to depend on it. Since the loader now delegates, whatever holds for the function holds for `LoadHistory` too.

For tests, the existing reference-sheet cases already pin the behaviour end to end, since they now run on real derived input. It would be worth asserting directly that nine draws give the nine-draw message, and that the shared function and `LoadHistory` produce identical `RedHistory` for the same lines. Cases for a short line and for empty input would also lock down the behaviour the old copies got wrong.